The disclosure group widget is awkward to use and looks off. Callers pass in a label font, then set the label separately. They fill content through an exposed layout. The header is a row of child widgets that draws nothing itself. The chevron is swapped between two symbols, and the title shows in a secondary tone. I want the group built in one step from a title and the content it owns. The title should be able to change later without losing the open or closed state. The header should read like the other kit controls, with a primary-toned title, proper padding, press feedback and a chevron that turns when the group opens.

Right now NativeDisclosure takes a QFont for its label and builds a DisclosureHeader. That header is a QAbstractButton with an empty paintEvent, and its sizeHint comes from a QHBoxLayout. The layout holds a NativeSymbol chevron at 9 points in a 12-pixel frame, a NativeText label in the secondary tone, and a stretch. The content area is an internal QWidget with its own QVBoxLayout, exposed through content() and contentLayout(), so callers reach in and add children. Opening the group swaps the symbol name between "chevron.right" and "chevron.down". The header's clicked signal flips m_expanded.

None of this matches the new self-painted controls next to it, such as the prominent and link buttons. Those set their own font through Brand::body, work out sizeHint from QFontMetricsF, and paint with OmbPalette colors from KitEnvironment::scheme. They use KitMeasures opacity for the pressed state. The disclosure's composite header can't show a pressed state, and its title tone doesn't follow the scheme. Each caller also has to bring its own font.

I'll make DisclosureHeader paint itself. It is checkable, uses the control text size, and has a fixed vertical size policy. Its sizeHint is the chevron width, plus a gap of s4+2, plus the title's advance. The height is the font height plus s4 padding above and below. In paintEvent it drops to KitMeasures::pressOpacity while down. It draws "chevron.right" through SymbolIcons in text2, rotated 90 degrees about its own center when checked, rather than switching symbols. It then draws the title elided on the right, in tokens.text, past the chevron and gap. Rotating one glyph keeps the look steady between states and saves a second symbol lookup.

The constructor becomes (title, content, parent). The group takes the content as a child in its own column, with s4 spacing, and keeps it hidden until expanded. A null content has to work, so every touch of m_content is guarded. The contentLayout accessor and the label font go away, and setLabel becomes setTitle. setTitle returns early when the text is unchanged. Otherwise it calls updateGeometry and update, so the width hint follows the new text. It leaves m_expanded alone, which is the promise in the header comment.

The state wiring needs some care. The header is now checkable, so I'll connect toggled to setExpanded. setExpanded calls m_header->setChecked(expanded), and that sets off toggled again. The early return on an unchanged value stops the loop, and because m_expanded is assigned before setChecked, the second call is a no-op. A programmatic setExpanded then keeps the chevron in step, and expandedChanged fires only once. Every caller that used contentLayout() or the old constructor has to be moved over. That probably includes the secondary account screens and any other disclosure users, and they still need a look.

Tests should pin down a few things. A new group is collapsed, with hidden content and an unchecked header. Clicking the header expands it, shows the content and emits expandedChanged exactly once. A second click collapses it again. setExpanded(true) checks the header without emitting twice. setTitle keeps an expanded group expanded and changes header()->text(). The content's parentWidget() is the disclosure. Building with a null content and toggling it must not crash.